The `kEntryRegs` table near the top of the CPU source is laid out unevenly. Its continuation lines are not aligned under the opening brace, and the column widths differ from row to row. It should be reflowed into aligned rows like the other register tables, with no change in behaviour, so the file reads consistently and formatting checks pass cleanly.

`kEntryRegs` lists the registers an exception entry stacks and inspects, followed by the masks that can hold the entry off. It holds twelve values, from R0 through FAULTMASK. At the moment its second and third lines are indented to an arbitrary column rather than under the first element, and the padding between entries is irregular. That is probably what the project's formatter would flag. Nearby work already lays tables out in aligned columns, such as the new `kSaved` list in the register finder. This table should look the same.

The one thing I must not disturb is the order and count of the values. `kStackedRegs = 9` and `kAllEntryRegs = 12` index into the table by prefix, and a helper takes "the first `n` values". So I keep the same twelve entries in the same sequence and only change the line breaks and padding, putting four per row aligned under the brace. No other code has to change. Nothing new needs testing either: the existing exception-entry tests should pass unchanged, and a build confirms the array is still well-formed.